After a case is saved, the case record still treats it the same way as a freshly loaded one. If spousal linking was turned off before the save, the old spouse record number is kept as the "previous spouse". It should read as no previous spouse. Separately, the conversion between a spouse's settings row and the figures lent to its partner is written out by hand in several places, and it should live in one place.

Today MarkLoaded runs after both load and save. It snapshots SEX, HAIGUSYA, OKINAWA and the averages, sets previousSpouseRecNo to person.HAI_RECNO unconditionally, and clears modified_. After a save that takes HAIGUSYA off, HAI_RECNO may still hold a stale number, so the next save would treat that spouse as linked before. I am giving save its own step, MarkSaved. It sets previousSpouseRecNo to HAI_RECNO only when HAIGUSYA is set and to 0 otherwise, and it clears the flag. It leaves the loaded snapshot alone. The save call sites probably need switching to it, and that needs a look. A test should save with HAIGUSYA off but HAI_RECNO nonzero and expect a previous spouse of 0.

Copying FURIAGE, KAKYUAGE, BUBUN_AGE, TOKU_AGE, N and S between T_JNJR980_REC and PartnerFigures is duplicated in ReadPartner and WritePartner. I am declaring PartnerFiguresOf and SettingsRowOf next to PartnerFigures so every caller shares one mapping. A round-trip test should show the six figures survive and present comes back true.